The XY-Wing and XYZ-Wing search is on a hot path and spends time inspecting every two-digit peer of each pivot, one by one, only to discard most of them. I want the unsuitable pincers ruled out faster so the solver runs quicker, while the wings found, and the steps reported, stay exactly the same.

Today `FindWing` walks every cell in `sizes.two & kUnitTables.peerSets[pivot]` and loads each one's candidates. For XY it skips any cell where `d & p` is not a single bit. For XYZ it skips any cell whose digits fall outside `p`. The board already holds a plane per digit, so I can find the fitting cells for all 81 cells at once with set operations and intersect them into the loop's set. That avoids the per-cell test. For an XY pivot, which is a pair, I split `p` into its low bit and the rest. The XOR of the two planes gives the cells holding exactly one of the two digits, which matches the old `OneBit` test on two-digit cells. For an XYZ pivot I take the third digit from the rest as well. The "at least two of three" set, the majority of the three planes, gives a two-digit cell both its digits from `p`, so it matches `(d & ~p) == 0`.

`Plane` is indexed by digit, so I add one to each bit index. I assume `p` has exactly `pivotSize` bits. The loop still needs `d` for what follows. A test should check that XY-Wings and XYZ-Wings are found as before. It should include pincers that share both pivot digits, which must be rejected for XY, and pincers carrying an outside digit, which must be rejected for XYZ.